Opening a parameter file that carries a "layers" stack in the window is refused today, with a message saying that the window holds only the panel's two media and that velmaris-sim reflectance computes stacks. Such files come from the window's own saves and from the command line, so users cannot carry a layered specimen back into the window. The window should accept them: the coupling fluid becomes medium 1, and the layers below it become the specimen shown. A file without layers should leave the panel's two plain media, not a specimen left over from before.

Today itmOpenParameters_Click reads the file with Io::ReadParameterFile over PanelParameters(). If loaded.layers is set, it throws a KivException that ends up in refuse(). ApplyParameters then sets the spin boxes, copies them into liveParameters, applies the model and only repaints picSonicField and picBeam. So nothing in the window carries a specimen from a file. The command line is getting the same ability through ReadLayers and ApplyLayers. The window should go through Io::ApplyStack, which the stack-file tests show fills medium 1 from the coupling fluid and makes a lone second fluid medium 2 with an empty specimen. Anything else becomes the specimen, with medium 2's boxes clamped to its first layer.

Before applying anything, I clear loaded.params.specimen. PanelParameters() probably carries the window's present specimen, and a file without a stack must mean two plain media. ReadLayers takes the file's frequency, because wavelengths depend on F. Any range refusal from ApplyStack, such as z1 or r1 out of range, already arrives as a KivException and reaches refuse().

In ApplyParameters the specimen has to go in first, through liveParameters.SetSpecimen with p.wave, followed by LimitZToTotalDepth. That way Z's maximum follows the stack's total depth while the boxes are being set. A flag, applyingParameters, is held around the box updates so their handlers do not treat medium 2's boxes, which only show the first layer, as edits to it. I still need to check that the handlers honour that flag. ShowSpecimen replaces the bare repaints. Tests should pin down that a file with a specimen round-trips into the window and that a file without layers clears a previous specimen.